The start picture, decoded before the window exists, always takes the primary monitor's colour profile. When saved settings place the window on another monitor with a different profile, the first picture shows in the wrong colours. It should be decoded in the colours of the monitor the window will actually open on.

Today DisplayTargetOf takes a window handle. A null handle falls back to MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. The early decode in PreparePictureEarly passes nullptr because no window exists yet, so it always gets the primary monitor's profile. The monitor is only known from the settings file's placement. I will work it out on the window's thread in a static CVistrelDlg::MonitorToOpenOn, using MonitorFromRect on the saved edges with MONITOR_DEFAULTTONULL, and pass the HMONITOR down through PrepareStartPictureEarly into the worker lambda. There the profile name is looked up beside window creation rather than before it.

Rather than faking an HWND, I split out DisplayTargetOfMonitor(HMONITOR). DisplayTargetOf resolves its window and delegates to it. A null monitor still means the primary one, so missing settings, an unreadable settings file, or a rectangle on no monitor keep today's behaviour. The caller that runs PrepareStartPictureEarly probably needs updating to pass the result, which needs a look. A test should check that a rectangle on a secondary monitor picks that monitor's profile and that an off-screen rectangle yields the primary's.